The sources no longer match the project's formatting rules. Some lines in the model adapter, the mouse handler, its tests and the venue tab adapter run past the column limit. Others are still wrapped at a much narrower width. Switch statements put the case label, the call and the return together on one line. Because of this, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise during review. I want these files to look exactly as the formatter would produce them, with no change in behaviour.

The project's formatter settings probably now use a wider column limit than the one some of this code was wrapped for. They probably also no longer allow short case labels on a single line. In ModelAdapter, IsSinglePoint returns all three FuzzyEqual checks on one line that is too long. ProcessMouseAction writes arms like `case T::PanDrag: ProcessPanDragMouseAction(action); return;` on single lines. In SetAdorner, the std::any_of lambda is indented to line up under the opening parenthesis, which pushes it far to the right. The mouse handler and its tests have the opposite problem. Some calls to DoChange, the HitPoint construction in the test fixture, and HitIsAdorner are broken across lines even though they now fit on one.

I am going to let the formatter settle every layout question rather than reflow lines by hand. That way the output matches what later runs of the tool produce, and the same noise does not come back. For the long boolean in IsSinglePoint, the break goes after the second `&&`, with the continuation lined up under the first operand. In SetAdorner, `const bool shown =` ends its line and the whole std::any_of call with its lambda moves onto the next line. The lambda body's return then fits on one line. The VenueTabAdapter constructor's initializer list moves to its own line. MakeEntry calls are re-packed with the lambdas grouped differently. Initializer rows in the test tables that no longer fit are exploded to one element per line. Rows that now fit are joined.

The main risk is changing meaning by accident, so I check the sensitive spots. In ProcessMouseAction, the fall-through groups must stay intact. AdornerDrag, Drag and SelectionDrag still share one UpdateIncrementalEdit call. AdornerEnd, DragEnd and SelectionEnd still share StopIncrementalEdit. PanStart and default still just return. The DragStart arm's locked check stays as it is. The comment in SetAdorner explains why an entity keeps the adorner it already shows, and it has to stay word for word above the `shown` check. The predicate itself must keep the same four conditions: the cast succeeds, adorned() is the entity, the view holds the adorner, and the purpose matches `reason`.

There is no new logic, so there is no new test. The existing MouseHandlerTest cases should pass without changes, apart from how their initializer tables are laid out. A formatter dry run over these files should then report nothing left to change.